New databases, whether a fresh file from the SQLite template or tables made on a server, only get the original tables. Tables and indexes added to the schema later are missing until something else upgrades them. Every freshly made database should have the full current schema from the start.

Today createDatabaseFile runs the template's statements and closes the connection, and createServerTables runs them inside a transaction and commits. Neither knows about objects added after the template was written. Database::upgrade only checks for the one-open index and adds it when missing. So a new database can lack later tables until upgrade happens to run. I could append the new statements to schema.sql, but then existing databases still need a separate path to get them. Instead I list each later object once, as a name and the statement that makes it, in SchemaSteps.def. The Schema::steps() function builds that list with an X-macro. Upgrade then reads which schema objects are present and runs only the missing steps, in order, in one transaction.

Both creation paths call Database::upgrade once the template has run. For the server, that call happens after the template's own Commit, so the new tables get a transaction of their own. A failure there goes back through failWith. In the file case it sets ok to false before the file closes. The caller's later handling of a false result still needs a look. The case of "not our database" stays as before: the transaction fails and is rolled back. Tests should check that a fresh file and fresh server tables contain every step's object. They should also check that running upgrade a second time does nothing, and that a database with only some steps present gets the rest.